Two tests, the core server's reload test and the monitor's scheduled-reload test, each paste the same sqlite3 command that turns the sample database into the "updated" one. The test code should keep this edit in one place so both tests agree. A failure should say what sqlite3 reported and its exit code.

Both tests copy the sample database and then call RunProcess("sqlite3", ...) with the same statements: device 201's float 21 of material 1 gets FloatMass 40, and revision 2027.1 dated 2027-01-15 goes into OSR_REVISIONS. Each asserts exitCode == 0 and streams the raw output on failure. If the update's contents ever change, both copies have to be edited in step, and nothing enforces that. I'll move the edit into the shared helper source beside CalculateDevice201, which is where other code both tests use already lives.

The helper returns an empty QString on success. On failure it returns the local-8-bit decoded output with the exit code appended. Then each call site is a single ASSERT_EQ(..., QString()), and gtest prints the message when it fails. I prefer that to asserting inside the helper, because an ASSERT in a non-void helper doesn't compile, and it would only abort the helper, not the test. The helper's source file needs to include Process.h, and the header needs a declaration with a comment on the contract. The tests keep their copy and rename steps unchanged.